The driver's --keys-file option reads whatever path it is given to the end, with no check on what the path names. A FIFO, a device such as /dev/zero, or a huge file makes the driver block or keep reading without end, instead of failing right away with a usage error. A keys file should have to be a regular file (a symlink to one is fine) of a reasonable size, at most 4 MiB. Anything else should be refused with a clear message and the usage-error exit status, and the help text should state the rule.

Today read_file opens the path with an ifstream and, if the stream opens, copies in.rdbuf() into an ostringstream and returns it. Nothing looks at what kind of file it is or how large it is. Opening a FIFO blocks until a writer shows up, and a character device like /dev/zero never reaches end of file, so the driver hangs or grows memory without limit. A folder fails in its own unclear way. A key script is something a person writes, so anything very large is almost surely a mistake, and refusing it is better than trying to replay it.

I'll replace read_file with read_keys_file, which is used only for --keys-file. First it calls fs::status, which follows symlinks, so a link to a regular file is still accepted. The error_code overload turns a missing or unreadable path into the same "cannot read the keys file" UsageError as before instead of a filesystem exception. A non-regular file gets its own message. The limit is a constant, max_keys_file_bytes at 4 << 20. I build the "larger than N MiB" message from that constant shifted right by 20, so the message and the limit cannot drift apart.

Checking file_size only up front leaves a gap, because the file can grow between the stat and the read. It is also worth keeping the read itself bounded. So I allocate limit + 1 bytes, read at most that many, and shrink the string to gcount(). If more than the limit came back, the file is too large and I throw the same error. This replaces the rdbuf copy, so the sstream include goes away and cstdint comes in for std::uintmax_t. If file_size fails it returns (uintmax_t)-1, and the comparison then reports "larger than" for a regular file whose size can't be read. That is an odd message, but it is a rare case and still a refusal, so I accept it.

The usage text has to mention the rule, so I reflow that paragraph to say a keys file must be a regular file of at most 4 MiB, keeping every other sentence. The errors are UsageError, so they come out with the documented exit status 2. The --keys path is unchanged.

Tests should cover these cases. A normal file is read byte for byte. A symlink to a regular file works. A directory and a FIFO are both refused right away with the "not a regular file" message and exit 2, and nothing blocks. A missing path gives "cannot read". A file of exactly 4 MiB is accepted, and one of 4 MiB plus one byte is refused with the size message.